The hex view code, and the layout, dump and field-value code around it, converts between integer and floating types with C-style functional casts such as uint64_t(x), int(r) and size_t(column). These casts are hard to search for and hard to review. Some of them also hand-build clamps like std::max(cols, 0) or std::min(length, UINT32_MAX) before narrowing. We want every such conversion written in an explicit form that a reader and the casting lint checks both accept, with the clamped ones stated as clamps. Behaviour must stay exactly the same: scrolling, highlighting, selection and hit-testing.

Today HexView mixes two kinds of conversion, and both use functional-cast syntax. Most are plain widenings or sign changes: the int column count goes to uint64_t in ScrollToOffset, SelectionMoved, ByteAt and keyPressEvent, and a size_t row index becomes int for the y coordinate in paintEvent and DrawHighlight. A few carry a hidden policy. SetRange stores length_ as uint32_t(std::min<uint64_t>(wideLength_, UINT32_MAX)), which saturates. FirstShownOffset multiplies by uint64_t(std::max(layout_.cols, 0)), so a negative column count counts as zero. The casting lint flags all of these the same way, and a reader cannot tell at a glance which ones matter.

I want to keep those two kinds apart. The plain conversions become static_cast, with the same target type and the same operand, so nothing changes at the value level. The two saturating spots go through the clamping conversion in riff/narrow.h, ClampTo<T>. The intent then sits in the name instead of in a nested min/max. I could turn the clamps into static_cast around the existing std::min and std::max, and that would be shorter to do. But it leaves the pattern copied at every site, and the same idiom shows up again in the layout code (firstLine times the column count in Relayout, and BarScale::line with std::max(value, 0)). So one helper is worth it.

The edge cases I care about are in the clamps. ClampTo<uint32_t>(wideLength_) has to give UINT32_MAX for any length above it. selection_.Reset and the at - firstByte_ >= length_ tests depend on length_ saturating rather than wrapping. ClampTo<uint64_t>(layout_.cols) has to give 0 when cols is negative, as the std::max did, so that FirstShownOffset falls back to firstByte_. I need to check that the helper really clamps both ends for a signed source and a narrower unsigned target, not only the top. ApplyBar's page step keeps its std::max guards and just gets a static_cast<int> outside. That value is already bounded by the bar scale, so I leave it as a plain cast.

I also have to be careful in the places where a cast is split across lines. In DrawHighlight the lineStart product and the substr arguments become longer. In ByteAt the returned sum wraps, and the column computation in keyPressEvent now spans two lines. The order of operations must not move: the modulo stays in uint64_t before the cast to int64_t, and ByteAt still does the line-times-cols product in uint64_t after the line < 0 early return. The int64_t(layout_.firstLine) + row step keeps its signed arithmetic, so that check still works.

The same cleanup has to reach the sibling files: the cell metrics and Relayout code, which includes riff/narrow.h, the hex line formatter and DumpLines, and the typed-value code, which gains static_cast<double> and ~uint64_t{0}. Anything else in the project that still uses functional casts probably needs the same treatment before the lint rule can be turned on, and that still needs a look.

For tests, the existing hex view and layout tests should pass unchanged, since the behaviour is the same. I would add direct cases for ClampTo: a negative int to uint64_t gives 0, a uint64_t above UINT32_MAX to uint32_t gives UINT32_MAX, and in-range values pass through. I would also pin down a SetRange with a length over 4 GiB, checking that the selectable range saturates, and a FirstShownOffset with zero or negative cols returning firstByte_.